Launching an encoder reports two things through a bool return value and a bool out-parameter, so callers must combine them to tell "already running", "started now" and "failed" apart. Callers should get that answer as one unambiguous result, so each encoder kind's hand-off can branch cleanly on it.

Today LaunchEncoder looks once for the kind's main window. It sets the out-parameter `launched` to true only when no window is found. If a window exists, it returns true without starting anything. Otherwise it starts the executable and returns started && idle. The caller in the hand-off code has to read both values. Returning false always means failure. But true means either "already running" or "started", and the out-parameter decides which. That is easy to misread, and it makes the hand-off branch awkward to express as delivery rules instead of kind checks. I'll replace this pair with a three-way LaunchResult: AlreadyRunning, Started and Failed.

Each value maps directly onto the old combinations. A found window gives AlreadyRunning. A process that both started and went idle gives Started. Anything else gives Failed. The POSIX note that a started program counts as idle stays as it is. The declaration and doc comment must change with it, and the single caller must drop its `launched` local. Tests should pin down three outcomes. First, a visible main window yields AlreadyRunning and starts no process. Second, a process that starts but never goes idle yields Failed. Third, when the launch is Started, only command-line delivery skips the drop.